Move generation is on the search's hottest path, and it does more work than it needs to. Listing the moves that a filter lets through and finding the first legal move each walk the board with their own copy of the same loop, so the two can drift apart. Every piece fetches its row's occupancy again, and the filter stores single accepted squares in the wide row-mask type, which is costly to update bit by bit. I want one shared move walk that does less work. It must yield exactly the same moves in exactly the same order.

Today add_filtered_moves and first_legal_move each loop over rows from 0 and over pieces from the lowest column. Each calls piece_reach and then each_target. The first hands every target to Add_move. The second records the first target and stops. own_pieces takes a row number and reads ai.masks for it. piece_reach reads m.occupied.row(row) again for every piece, even though all pieces in a row share that value. MoveFilter keeps in_row, in_column, row_movers and column_movers as Rows, which are filled with set(r, c) and read with row(r). Rows probably sits on the vector-backed mask type, so setting or reading a single bit may cost more than it should for a small filter that is built one square at a time.

I'll pull the walk into one template that takes a visit callback. The callback gets from-row, from-column, to-row and to-column, and the walk stops as soon as it returns false. Both callers become thin lambdas on top of it. first_legal_move passes no filter, so its behaviour is unchanged. The stop has to reach all three levels. A going flag set from visit's result is returned from the each_target lambda, so each_target ends early. The same flag also guards the piece loop and the row loop. That keeps first_legal_move from visiting anything after the first move.

Inside the walk I read m.occupied.row(row) once per row. own_pieces then takes the row's black bits and its occupancy, and piece_reach takes the occupancy as an argument. That value is the same one piece_reach read before, because the board doesn't change during a scan. The column reach still comes from ai.masks.column.

For MoveFilter, plain uint16_t arrays indexed by line fit the job better than Rows. add becomes three ORs, and accepts becomes one array lookup. In the other header I'll add a kLines constant of 16, which matches the sixteen lines a mask holds. Boards of size 5 to 13 fit in it, and in_column indexed by column stays in range. MoveFilter f{} still zero-initialises the arrays, which opens_king_line and the filtered generation rely on. The callers that used row_movers.set, column_movers.set and .row() all have to change: king_defences, line_openers, the filtered loop and opens_king_line. I still need to grep for any other code that reads these fields or relies on the filter being a Rows. One alternative would be to keep Rows and only merge the loops. But the per-bit updates on the wide type are the part I expect to cost the most, so I'll change both.

The order of moves matters, because move ordering and probably search results depend on it. The walk keeps rows ascending, pieces by lowest bit, and targets in the order each_target gives them. The filter masks are applied exactly as before: pieces whose row and column are both free of accepted squares and which aren't free movers are dropped, along_column is masked by in_column[col] unless the piece is a column mover, and along_row is masked the same way by in_row[row].

A test should compare the full move list from add_filtered_moves, with and without filters, against the output before the change on a range of positions. It should check that first_legal_move returns the same move as the first unfiltered move, and returns false when the side has no move. It should also check that opens_king_line answers the same for king positions near each edge.